When the preset menu opens, it should show the columns already opened on the instance's current preset: the right folders listed and the preset selected. Today that preselection sometimes fails. When the message thread is busy while the panel opens, a column can end up with its selection cleared after the folder finishes listing, so the menu opens with nothing chosen. The menu should reliably open on the current preset whenever the preset lies one or two folders below the preset folder, and show no selection otherwise, no matter how busy the message thread is.

Right now `ZolPresetMenu` is also a `juce::Timer`. It keeps the preset's name in `preselectFile` and polls every `preselectIntervalMs` (20 ms) in `timerCallback` until the listing ends. Then it selects the instance's preset in the columns, and each column's settled selection drives the next column through `changeListenerCallback`. The three `FileListComponent`s are built on `list1` to `list3` before those lists know which folders they show, so each column first learns of its folder from the list's change message.

That ordering is the cause. A column that gets a new-folder change message drops whatever was chosen in it before. If the message thread is busy, that message can arrive after the folder is already listed and after the timer has made its selection, and the selection is wiped. Polling more carefully doesn't fix this, because the late message can still follow any selection I make. I'd rather remove the race than time around it.

So I decide everything before the columns exist. `preselectionFor` works out, from the preset folder and the preset, which folders lists 2 and 3 show and which file each column chooses. Every field is none unless the preset sits one or two folders below the preset folder, and that function should handle both depths and reject anything else. A static `listing` helper points each list at its folder and sets whether it shows folders and files, and it returns the list, so each column's initializer receives a list that already names its folder. After that, the only change messages a column gets add files, and adding files never clears a selection. This depends on member order: `presetFolder`, `preset` and `preselection` must be declared before the lists and columns, and I'll leave a comment explaining why. The timer, `timerCallback`, `preselectFile` and the interval constant all go away. The constructor probably still needs to apply the computed choices once the files show up, and I'll check that path.

The test helper in `openPresetMenu` currently waits on `isTimerRunning()`, so that condition has to be dropped. It should then wait only for `!isListing()` and for column 3 or column 2 to hold the preset. A test should pin that down for presets at both depths, ideally with the message thread kept busy while the panel opens, and it should also check that a preset outside those depths leaves the columns unselected.